When the device keeps sending lines the link does not recognise while its identification is awaited, the link resets and asks for identification again at once, over and over. This floods the port and the user. The link should stay up, wait with a growing pause before asking again, and stop that wait whenever the link goes down, detection starts or the user closes the port.

Today an unrecognised line in front of the awaited identification runs the full reset and queues a new identification straight away. A device that keeps answering with garbage, or a late reply still sitting in the port, makes this repeat. Instead, once two identification reads in a row have failed this way, I end the read, keep the link up and send the next identification from a timer. The delay grows through 10, 20, 40 and 60 seconds and stays at 60 after that. The line itself still goes to !pyt!.txt. I use a dedicated Timer rather than tim_TimeOut, because the watchdog has its own meaning and interval.

In this file the new timer has to be wired like the others. I bind its OnTimer to backOffTimerTimer in the constructor and add it to the StopTimers loop, so stopping the link stops any pending back-off too. The other paths that stop it are takeLinkDown, beginDetection and CloseByUser. Tests should pin down that a single stray line is only logged and the queues stay as they are, and that nothing more of the reset runs.